Fuzzing has turned up two more inputs where feeding the emulator a whole buffer and feeding it byte by byte give different results, or leave the screen unsound. In the first, decoded text lands on a row that replaced a scrolled-away row of coloured text. In the second, decoded text, including wide characters, wraps onto the next row. Text that is held back from the cells should act exactly like text that was written: same screen, same scrollback, sound state. The existing single-case regression test should also cover these inputs so they stay fixed.

I start in `Screen::print_chars`. When `print_held_back` stops short of the end of a chunk, the next character goes through plain `print`. In the wrapping case, where the character does not fit before the line's limit, I believe that path reads the row's cells to decide the wrap. If so, reading writes the held-back text into the cells, and the new row is then filled cell by cell instead of holding its own text back. That gives a different internal shape than byte-by-byte feeding, and the fuzzer sees it. I mean to confirm this in `print` before relying on it.

The fix for the wrap is a `wrap_before(width)` step that moves to the next line the way printing would, without touching the cells. It should only act when the character has a nonzero width, does not fit at `pos.col`, and does fit from `return_col`. If a row below is double-width, its line is shorter and the character may still not fit there, so in that case it does nothing and leaves the decision to `print`. `wrap_if_needed` needs to know whether the last cell before the limit is occupied. For that I want a `Grid::cell_is_empty` that answers from the held-back state: `lazy_to_`, then the lazy counts for decoded text or the plain bytes otherwise, and only falls back to the real cell when the row holds nothing back. The simpler option is to flush the row before wrapping, but that throws away the laziness this path exists for, and the whole and bytewise runs would still diverge.

The coloured case is in `Grid::lazy_text`. The decoded-text path already refuses a row whose current runs are non-empty, and it clears `plain_to_`. It leaves `lazy_run_count_` as it was, though. When a slot is reused after its row scrolls away, runs left from the old coloured text would count again once the slot holds decoded text, so the new row inherits a rendition it never had. Resetting the run count alongside `plain_to_` fixes this.

I'll turn the existing test into a table of fuzzed cases, each with a name, rows, columns and input, run under `SCOPED_TRACE`. For each case I feed the input whole and byte by byte, compare the snapshots, scroll with newlines, and compare the scrollback row by row. I check soundness before taking any snapshot, because reading rows writes held-back text into the cells and would hide the state I want checked. Before the newlines I send an SGR reset, so the reverse video from the coloured case does not spread into the scrolled rows.